Querying the history archive by date range is slower and the file larger than it needs to be. Every record is stored once in the table and again in a separate time index, and a range query walks that index and then fetches each row from the table. I want records to be stored in the order queries return them (date, time, number), with the same rule for what makes two records the same record. Query results must not change. I also want a benchmark for the archive, so the gain can be measured and checked later.

The records table is an ordinary rowid table today. Its UNIQUE (number, date, time) constraint builds one hidden index, and records_by_time on (date, time, number) is a second index beside it. A query with fromDay or toDay uses row-value comparisons such as (date, time) >= (?, ?), so the planner walks records_by_time and then looks up each matching row in the table by rowid. Every row is therefore written five times, and every result row needs a second lookup. The time order is the main access path, so it should be the table itself.

I plan to make the table WITHOUT ROWID with PRIMARY KEY (date, time, number). It covers the same three columns as the old UNIQUE constraint, so two records still collide on the same key and conflict handling on insert should behave as before. It only reorders the columns so the key matches the query order. I drop records_by_time because the key now serves the range directly. The executant and action indexes stay, and in a WITHOUT ROWID table they carry the primary key in place of a rowid. One thing still needs a look: with CREATE TABLE IF NOT EXISTS and kFormatVersion still 1, an archive file that already exists keeps its old layout and its old index. I need to decide whether that is acceptable or whether such files need migrating. While I am in query(), I also fill each Record in place with emplaceBack instead of building a copy and appending it.

A test should check that range queries return the same rows in the same order as before, that the bounds hold at equal dates and times, and that inserting a duplicate record still leaves a single row. I am adding an archive benchmark to the bench tool, run on its own with the archive argument and as part of the full run, so the cost can be measured.